The web page can only show a problem's step-by-step solution. A pupil has no way to have their own solution checked. The page needs the words for that check in both languages, and they should match the desktop program's check dialog so that both say the same. The page also needs a way back to solving.

Right now PageTexts holds only what the solving page uses. That is the title, labels, placeholder, busy message, preview caption, kind names, language names and Solve. LoadPageTexts starts from BuiltInTexts and then overwrites the kinds, language names and Solve with menu entries from the language tables. The check page needs four more strings: a title that also serves as its link, a button, a caption over the pupil's lines, and a link back to solving.

The desktop program already has these words in the check dialog's section of the language file. The menu tables don't cover that section, so I'll read it with CIniFile at entries 0, 1 and 3. Each value is converted from Windows-1251 just like the menu texts. As with menus, an empty entry or a file that won't load keeps the built-in text, which is English for these three since BuiltInTexts sets them before its language branch. The back link is only needed by the page, so both languages get a built-in version. A test should confirm that the dialog texts override the built-ins when present and that the defaults survive when they are absent.